The Player window does too much. It owns the sound engine, the song-start routines, the transport actions, the volume steps and the pause between songs, next to everything it draws. The compact window and the media-player interface therefore have to drive playback through the Player window itself. Its elements also carry opaque design names (Image1, Label14, Picture11, Timer5), which makes both the code and the tests hard to read. Playback should live apart from the window and be drivable on its own, and the elements should get readable names while keeping their design names as object names.

Right now Player holds MSound1 and three timers, Timer1, Timer2 and Timer3, each set to 800 ms. They form the end-of-song chain: Timer1 starts Timer2, Timer2 starts Timer3, and Timer3 calls Playit. The public interface carries Playit, Nextsong, Previoussong, startSong with its Start enum, playChosenSong, stopSong and StepVolume. It also carries the seven transport actions that the compact window's buttons and the media-player interface run, plus the nowPlayingChanged signal. Every caller that wants to start or stop a song has to reach into the window, and the chain's state is split across three timers.

I want to move all of that into a Transport object, built from the playlist model and the random source, that owns the engine as MSound1. The three-timer chain becomes one single-shot timer of 3 × 800 ms. It needs a precise timer type, because coarse timers may fire up to 5 % early and the pause should keep its stated length. Player keeps only a transport() accessor. connectTransport wires the engine's and transport's notifications to new display routines: showKeys for the play, pause, resume and stop images, showSongStart for the SongStartStyle a start asks for, and showVolume. With that, playChosenSong's window side, setPlayingImages, transportChanged, transportPlaying and playEnded all leave Player. I could have kept the routines on Player and only forwarded them, which the existing LoadPlaylist(dialog, play) pattern would allow. But that leaves the other windows tied to this one, and the transport state would still sit next to the drawing code.

Some things stay in the window. The 500 ms now-playing refresh stays, renamed refreshTimer, though it keeps "Timer5" as its object name. The volume ramps stay too, renamed volumeDownRamp and volumeUpRamp, and their ticks now call transport().stepVolume with VolumeRampStep. The hidden Text2, Text3 and Text14 fields go. Only txtOllis and txtDisplay remain, for the level display's stored choices. The program-ending hook that calls StopSearch on the engine must move with the engine. I still need to check whether that belongs in connectTransport or inside Transport. Listeners of nowPlayingChanged, probably the media-player interface and the compact window, have to connect to the transport instead.

The element renames need care. Each element keeps its design name (imgplay, Label14, Picture11, and so on) as its objectName, because the accessible names and the layouts go by it. Only the C++ member names change, to playKey, pauseKey, resumeKey, seekThumb, levelTrace and the like. Shuffle1 and Shuffle2 become shuffleOnKey and shuffleOffKey. The shuffleModeChanged handler keeps the same show and hide logic: shuffleOnKey is shown when the list is not shuffled.

Every caller of the removed members needs updating: the compact window, the playlist window's Playit path, the tray, and the tests. In the tests, the helper enum named Transport would now clash with the class, so I'll rename it Look. expectTransport has to use the new member names and check refreshTimer in place of Timer5.

The tests should pin down several things. The key images and refreshTimer should follow the same state table as before: refreshTimer active while playing or paused, and the volume keys disabled only when stopped. A seek drag should outlast a refresh tick without the refresh moving the thumb, which is probably at risk now that the refresh and the transport notifications come from different places. A list should pass over entries that do not play, and a list with nothing playable should stop rather than loop. Ending the program during a drive search should still end at once.